The benchmark that compares Pobierz with a bare WinInet read loop has a misleading baseline. The bare loop reads into a buffer sized to the expected file and stops asking for data once that buffer is full, so a longer body would still count as the right size. It also needs a file-sized buffer passed in and kept alive across every run. The bare loop should read the whole response, the same way at each read size, so that its byte count is honest and the comparison with Pobierz stays fair.

Right now BareLoop takes the caller's buffer, which main allocates once at the expected file size. Each read asks for the smaller of readSize and the room left, then writes at buffer.data() + done. When done reaches buffer.size(), the request shrinks to zero bytes. InternetReadFile then reports zero bytes read, and the loop returns as if the body had ended. So the check BareLoop(...) == size can pass even if the server sends more than expected: the loop simply stops reading at the buffer's end. The baseline therefore does not really prove that it fetched the file, and it does slightly different work from a loop that drains the response.

I do not want to grow the buffer or add an explicit overflow check. The bare loop's job is only to measure WinInet's own cost at a given read size, so it does not need to keep the bytes. I will give BareLoop a chunk of readSize bytes of its own, ask for a full readSize on every call, and only add up what comes back. The loop then runs until WinInet says the data is over. Too many bytes and too few both make the comparison with size fail. Every read is now the same size, as the comment on the function will say. Writing over one small chunk, instead of a buffer of many MiB, is also closer to a plain read loop. The chunk is allocated inside the timed fetch, but next to a network transfer that cost is probably negligible.

With that, BareLoop no longer takes a buffer argument. The warm-up call, the 1024-byte run and the 65536-byte run in main all drop it, and so does the size-long vector that main allocated only for them. The Pobierz side stays as it is, with its MemoryStream and Downloader. A failed InternetOpenA, InternetOpenUrlA or read still returns 0, which fails the size check as before.

This is a benchmark, not a test suite, so I will check it by running it and watching that all three columns still report the file as fetched. If the file on the server had a different size, the bare loop would now fail instead of silently matching.